The preview reads a key frame and decodes it into a picture even when the player itself would refuse to set the picture up from that frame. One case is a frame wider than the recording. Another is an RLE image whose header claims 16384 pixels a side in only a few bytes. In both cases the preview shows, or tries to allocate, something the player never would. The preview should decline such key frames and report "larger than the recording". The next good key frame should still preview normally, so preview and playback agree.

Playback now decides whether a key frame can set up the picture. It reads the DIB info, asks PictureSizeProblem whether the width and height fit the recording, and then checks that the image opens and has more than 8 bits per pixel. A frame that fails the size or open checks becomes damage that playback passes over. The preview reader probably still decodes whatever the header says. So a 16384 × 16384 RLE frame of a few bytes could drive a huge allocation, and a frame one column wider than a 22 × 8 recording would show a picture playback never draws. The preview should use the same check, probably TBackBuffer::SetUpProblem, rather than a size test of its own, so that the two cannot drift apart. How the key-frame reader calls it and reports Failure() still needs a look in the preview source.

For the test I build a 22 × 8 script using the kiv_script helpers. The key frame at 0 is a raw solid BMP of 23 × 8, one column too wide. The key frame at 1000 is a hand-made RLE8 image: a 1 × 1 BMP whose pixel bytes are replaced by the end-of-bitmap marker, with the file size, width, height, compression and image-size fields then patched. The last is a colour key at 2000.

The test pins down three things. Reading at 0 fails with "larger than the recording". Reading at 1000 fails with the same message, so the oversized RLE header is refused before any decoding. Reading at 2000 still succeeds with a picture 22 wide, showing that a refused frame does not spoil later ones.